The program can only run in Polish. Users should be able to pick the interface language from the "Plik" menu and have every text change at once, including Qt's own dialogs and buttons. The choice should be remembered for the next start.

Today installQtTranslations creates a QTranslator with the application as parent and loads the Polish qtbase catalogue from the given directory. If loading fails, it deletes the translator; if it succeeds, it installs it. Either way, the caller gets only a bool. That is enough when Polish is fixed for the whole run. But once the language can change while the program runs, the Qt catalogue must be removable again when leaving Polish, and for that the caller needs the translator pointer. So I am splitting the work. A new loadQtTranslations does the load and install and returns the installed translator, or null when the catalogue is missing. installQtTranslations keeps its signature and its default directory and just tests the result for non-null. Existing callers and tests of it keep working.

In the header I only need a forward declaration of QTranslator. The new function takes no default directory; the language switcher will probably pass qtTranslationsDirectory() itself. Elsewhere, the literal Polish texts go through QCoreApplication::translate. Panels and the main window need changeEvent handlers that call retranslate. A test should pin down that a missing directory yields null and installs nothing. It should also check that a found catalogue returns a translator that is actually installed, so that removing it later is possible.